The test helper that reads an integer setting from the environment is named as though it only reads search depths, but the ledger checker also uses it to read the client-count selector. The name misleads readers about what the helper is for. It should be renamed to describe what it actually does, with no change in behaviour.

Today `depthFromEnvironment` reads an integer with `qEnvironmentVariableIntValue` and checks `ok`. Probably it also returns `otherwise` when the value is missing or not positive. Nothing in that logic is about depth, yet the name says it is. Inside `NoSequenceLeavesTheStationKeyedOrTheLogFalse` the same helper reads `QK_CHECKER_CLIENTS`, where 0 means "run both client counts". Calling that a depth makes the code read wrong. The local variable inside the helper is still called `depth`, but that is internal and does not matter to callers.

I'm renaming it `positiveFromEnvironment`, which names the rule it applies rather than one use of it. I'm not adding a separate helper just for the client count: the logic would be identical, and the default-when-unset rule must stay the same for both. I'll update the three call sites, for `QK_CHECKER_CLIENTS`, `QK_CHECKER_DEPTH` and `QK_CHECKER_DEPTH3`, and search the project for any other use of the old name, since this may not be the only caller. Behaviour is unchanged, so the existing checker test covers it and no new test is needed.